On Wayland, Qt's own title bar gives the fixed-size game window maximise and minimise buttons, which it should not have. The window should show a title bar with its caption and no buttons there. The controls should stay laid out as before, just below that bar.

Today FormWidget takes the size of its client area and relies on the window system for the frame, keeping its fixed size and watching moves, resizes and state changes. That works where title-bar buttons can be hidden. On Wayland, Qt draws the decoration itself and offers maximise and minimise anyway. So I make the window frameless there and draw a bar of my own above the controls, showing the caption and probably the icon. A paintEvent draws it, and a mousePressEvent in the bar region starts a move, since a frameless window otherwise cannot be dragged. The constructor now takes the inner size, and the widget exposes titleBarHeight so that QtWindow::place shifts every control down by it. Elsewhere the bar height is presumably zero and nothing moves.

The form's total size then becomes the inner size plus the bar. I still need to check how the code that restores a maximised window and the frame_ bookkeeping handle that. A test run under weston should check several things: the window is frameless with null frame margins, the board's top moves down by more than 10 pixels, and the form measures 462 by 379 plus the bar. The bar also needs drawn pixels in its middle row that differ from its background.